After login, the FTP component never asks the server what it supports. So it cannot tell whether file names and listings are in UTF-8, and it has to assume windows-1252. That garbles names on UTF-8 servers. The session should learn its character set right after login, before the OnConnect handler runs. That knowledge should belong to that session only.

Today Connect goes from the greeting through USER/PASS (or the proxy form) straight to OnConnect. Nothing records what the server can do. Disconnect and DropSession reset ListParser and Vendor, and nothing that records what the server can do. I mean to add FEAT negotiation after the last login step. It has to come before `masked.reset()` and the OnConnect call, so a handler that lists or names files already sees the right charset. A lazy lookup at first use would be too late for that handler. If the server hangs up during that step, Connect should fail with ServerClosed the way any login step does, and not carry on half-negotiated.

The feature list and the UTF-8 flag must not leak from one session into the next. So I clear them in three places: at the start of Connect, in Disconnect next to the Vendor reset, and in DropSession. Tests should cover several FEAT replies. A 500 reply and a list without UTF8 should both leave the session non-UTF-8. A list with UTF8 in either case should set it, even if "OPTS UTF8 ON" is refused. The flag should read correctly inside OnConnect and be false after Disconnect. The existing login scripts will also need the new FEAT exchange.